Painting ground in the level editor leaves its grass edges unfinished, so every stroke has to be followed by fixing each column's top and underside tiles by hand, which is slow and easy to get wrong. The tile menu should offer a checkable Auto Grass option that finishes the grass as you paint, within the same undo step, and is remembered between runs. The selection's edit menu should be able to settle the grass over the selection, or the whole level when nothing is selected, as one undoable step. The View menu should get a checkable Minimap, toggled with M, that shows a strip over the level view. The edit menu should also offer Add Selection to Pieces.

The window-building code currently places the LevelView straight into the area with Place, at the view's frame rectangle, and anchors it to grow right and down. There is nothing to draw a minimap into, and the tiles menu ends with the eraser. Nothing in the menus reaches the grass rule (auto_grass.h) or the pieces folder. The editing logic is mostly elsewhere: ToolState is gaining an autoGrass flag, ApplyTool and FillWithTool use it, the gestures gain ApplyGrass, and the window wiring connects the new actions. What this file has to do is build the widgets and actions those pieces connect to, with object names the tests look up.

For the minimap, I will still create the LevelView itself and name it "levelView", so lookups by that name keep working. Then I will wrap it in a ViewColumn and place the column under "viewColumn" at the same rectangle and anchors the view had. I chose wrapping over a second floating widget laid on top of the view because the column can lay the strip and the view out together as one unit. It also means the view's own rectangle no longer has to be managed against the area. Controls then keeps both pointers: view for the existing code and viewColumn for whatever toggles the strip. Code that relied on the view's parent being the area probably needs a look, and the contentsRect-based page step test should confirm the view's size is unchanged.

For the menus, Auto Grass goes after the eraser, set off by a separator, as "autoGrassAction" and checkable, with no shortcut. Minimap goes in View as "minimapAction", checkable, on M. M must not collide with the text boxes, so it is worth checking how the other single-key actions are kept out of the line edits. Apply Auto Grass ("applyAutoGrassAction") and Add Selection to Pieces ("addToPiecesAction", with an ellipsis because it asks for something) join the select menu after Replace Tile. The header comments and struct members already describe these fields.

The tests should pin down the following. Auto Grass starts off, and triggering it sets toolState.autoGrass. A stroke with it on finishes the top and underside grass, and one undo removes all of it. Apply Auto Grass over a selection changes only the selected cells, as one "Auto Grass" undo step. With no selection it covers the whole level, leaving a shelf's grass alone and not treating crates as ground. The Auto Grass check survives a restart through the settings file. A minimap setting should probably persist the same way.